Start-up eagerly fills in about 384 KiB at the start of the first heap frame. That is wasted work when the process maps a boot snapshot, because that path drops the tables the early steps build. Start-up should touch only the memory it actually needs, while the boot values still get built without repeated table growth.

Right now `init()` opens frame 0 and then calls `populate(frames[0].start, kStartFrameBytes)`. That pre-faults 384 KiB, sized to roughly what start-up's steps write before the boot values. The size is a guess tied to how big the symbol and global tables happen to grow. And when a snapshot is mapped, those early tables are dropped anyway, so the populate pays for pages nobody keeps. I'll remove the populate call and the constant and let the frame fault in as it is used.

To keep boot-value creation from growing the tables step by step, `make_boot_values` reserves space once up front: `symbol::reserve(3000)` and `context::reserve_global(3000)`. The library interns about 2,400 symbols, so 3000 leaves headroom. `symbol::init` itself starts with room for 256. The reserve functions need implementing and checking elsewhere. A test should confirm that both the snapshot path and the boot-text path still boot, and that reserving doesn't break symbol lookup.